Several places build single-key JSON objects such as a `$and` list, a nested condition or accumulator expressions with nested brace initialization. That form is easy to misread and relies on the JSON library guessing object versus array. The goal is to build these objects explicitly, with the same output.

Right now `take_nested_condition` builds its condition as `Json{{rest, value}}`, and `merge_and` wraps its operands as `Json{{"$and", ...}}`. Both depend on the library treating a braced list whose elements are string-first pairs as an object. That works, but a reader has to know the rule. It is probably also fragile when the value is itself a `Json` or an array, because nesting a value one level differently could yield an array instead. The same pattern appears in `acc_expr` and `proxy_cond` elsewhere, so I want one explicit helper that takes a key and a value and always returns an object. I am not adding a second, locally spelled construction.

Keys computed at runtime, such as `rest` (which can contain dots) or `def.op`, must stay literal single keys, not nested paths. The value must be moved in unchanged. Tests should pin down the exact serialized shapes: the nested condition as a one-key object, `merge_and` when `a` already holds an `$and` array and when it does not, and the `$count` accumulator with and without a field.